The silent-device monitoring test only checks that no timeout is reported after five reads. It does not check that the unanswered-read counter stays at zero after each timer-driven send. So a regression that lets the count creep up between ticks would pass unnoticed. It should be pinned down.

Today monitoringSilentDevice starts a read and turns Realtime Monitoring on. It then waits until five requests have gone out, about four seconds, which is more than the three ticks that would report a single unanswered read. It asserts fiveSent, that no timeout occurred, that the status is "Connected" and that there are no messages. That shows the final outcome but not the counter's behaviour along the way. If countTO were not being reset when a new read is sent, the test could still pass as long as it never reached the reporting threshold.

I want to observe rig.state().countTO right after each send. To do that I connect a lambda to TimerRead's timer timeout. Because it is connected after the window's own handler, it runs after the send on each tick. Each value goes into a list. I then require at least four samples and compare the list with one of the same length filled with zeros. The lower bound keeps the test from passing on an empty or short list.